The engine window's banner shows only the title and subtitle text, without the program's icon. The window record built by the test leaves its large and small icons unset, so the banner cannot be checked with an icon. The banner should show the program's large icon beside the text. The test should supply the same icon the program carries so this is exercised.

The test's WindowRecord constructor fills in idle and the two colour slots, color180 and color184. It never sets largeIcon or smallIcon, so a window built from it has no icon. The frame is about to place a bitmap made from view_.largeIcon at the left of the banner row. It skips the bitmap when ImageOfIcon returns an invalid image. Without an icon in the record, the test would only ever take that skip path. I want the record to hold a real icon. The simplest way is to load resource 128 from the test's own module with GetModuleHandleW(nullptr). I load it at 32 by 32 for the large slot and 16 by 16 for the small one, both with LR_SHARED. Shared icons must not be destroyed, so the record must not free them. This assumes the test build links the same icon resource as the program, and that the resource ID is 128. The build setup still needs a check to confirm both. The new Module and Resource compat headers supply these Win32 calls. A test should confirm that the banner gains a bitmap once the icon loads, and still lays out correctly if LoadImageW returns null.